Hovering over a window on a secondary monitor highlights nothing, so a window there cannot be picked by pointing at it. Window detection should find the window under the cursor on every monitor, as it already does on the primary one. This matters because capture now covers the whole virtual screen.

WindowRectFromCursor reads the cursor position and asks ChildWindowFromPointEx on GetDesktopWindow for the top-level child at that point, skipping invisible and disabled windows. Then it walks down through child windows. The desktop window's rectangle covers only the primary monitor. For a point outside it, the search returns null and the function gives up with nullptr. Capture now spans the virtual screen, so the cursor can legitimately sit on another monitor where detection silently fails.

I'll keep the existing call for the primary monitor, which is the path that already works. When it returns nothing, I'll fall back to a walk of the top-level windows in Z order from GetTopWindow with GW_HWNDNEXT. The walk uses the same filters (visible, enabled) and takes the first window whose GetWindowRect contains the point, so the result matches what ChildWindowFromPointEx would pick. Probably the capture overlay's own window must still be excluded the way it is today; that needs a check. The descent loop then runs unchanged on whatever window is found. A test should put the cursor at negative or beyond-primary coordinates over a window and expect that window, and expect nullptr when no window is there.